Today the command-line tool prints an effect program's parameter as a bare slider number, e.g. "fx1.param1: 20". That number means nothing on its own. The named output should read the way the effect-return editor captions it, e.g. "20 (Echo Delay:100ms)". The meaning depends on which program type is active.

Right now `ParamLine` does one of two things. In raw mode it prints "ADDR VALUE". In named mode it prints the parameter's name and `FormatValue(address, value)`. That formatting only sees a single word. An effect parameter's meaning comes from a different word, the program type, so any single-word formatter can only return the number. The catalogue is gaining `readWith` and a `FormatValue` overload that takes a `ValueAt` lookup. I'll thread a `const ValueAt&` through `ParamLine` and pass it on, so the catalogue keeps all the formatting logic. Giving `ParamLine` its own special case for effect parameters would duplicate that logic.

Raw lines must not change at all. The ordinary named lines must also stay the same: with a lookup present, the fader still reads "-6.0 dB". The test should pass a lookup that returns program type 8 at address 1142 and check four things. The fader line and the raw fader line stay unchanged. The named line for 1143 reads "fx1.param1: 20 (Echo Delay:100ms)". The raw line for 1143 stays "1143 20". Callers that fetch values will probably need to read the dependent type word too, using `WithReadingDependencies`; I still need to check those call sites.